The trailing comments on the fields of `sessionLimits` are out of step with the project's automatic formatter, so running the formatter rewrites this header. The sources should already match the formatter's output, so that formatting passes leave them untouched and real changes stay easy to read in review.

Today `sessionLimits` has three fields, `maxQueuedPerCall`, `maxDeliveriesPerAction` and `maxTicksPerWait`, each with a trailing comment. The comments are aligned to the end of the longest line, but `maxDeliveriesPerAction` has only one space before its `//`. The formatter wants at least two spaces before a trailing comment and then lines up the other comments on that column. The same rule shows up in other files, for example in `sequenceVerdict`, along with joined constructor initialisers and short function bodies split over several lines. So this looks like one formatting run across the project, and this header is only one part of it.

I am only changing whitespace, so the field names, default values and comment text all stay the same. I am not editing the spacing by hand to some other style, because the formatter's output is the point. Behaviour does not change, so no test needs to cover it. What matters is that a build still passes and that running the formatter again leaves the file as it is.